The installed-service test hangs when its temporary folder sits under a path that contains /var/lib/orva, such as /var/lib/orva-tests. Rewriting the sample INI's data and log folders then loops forever. The test should run from any temporary folder.

The test fixture reads the sample OrvaDataServer.INI and replaces every occurrence of /var/lib/orva and /var/log/orva with dir_ / "data". Each pass searches again from the start of the text. If the replacement itself contains the folder name, as it does when the temp dir lives under /var/lib/orva-tests, the next find matches inside the text just inserted. The loop then replaces forever and the string keeps growing.

The fix is to keep a search position and move it past each inserted replacement by data.size(). That way text inserted on one pass is never searched again for the same folder. I compute the data path once, hold the folder as a std::string so its size comes straight from it, and start the position at 0. A comment should say why the position moves forward. A good test runs the fixture with a temp directory whose path contains /var/lib/orva. It should check that setup finishes and that the rewritten INI holds the data path in place of each original folder, each exactly once.